When the program registers itself for the podcast link schemes on Linux, it writes its own lumenvale.desktop into the user's applications folder. That file has the same name as the entry the package installs, so it hides the installed one, along with everything the installed entry carries beyond the handful of keys we write. An installed copy should use the installed entry for its links and write nothing that hides it. A copy that runs from elsewhere still needs an entry of its own that does not hide the installed one. Entries left by earlier versions should be cleaned up without losing the user's existing link choices.

Today RegisterProtocol reads the user's lumenvale.desktop in the data home applications folder. It sets Type, Name, Comment (from the description), Exec, Icon, Terminal and MimeType, adds the scheme's type, and points the scheme's default in mimeapps.list at that name. Because the installed entry has the same name, the desktop takes the user's file first, and the installed entry's other keys, such as StartupWMClass, disappear behind a copy with seven keys. IsProtocolOwner only accepts lumenvale.desktop, read from the user's folder, with an Exec that matches ExecFromCommand exactly. UnregisterProtocol edits that same file.

My plan splits the two cases. If the entry the desktop would find under the installed name already opens a URL with our program, I register that name in mimeapps.list and write no file. To find it I search the data home, then each folder of XDG_DATA_DIRS, which needs the new GetDataFolders in home_folder. Otherwise I write a separate lumenvale-local.desktop, so nothing is shadowed. That file starts from the installed entry's text, which has to be made available at build time as kInstalledDesktopEntryText. I then set Exec, TryExec and MimeType for this copy. The description argument no longer matters, because the Comment comes from the installed text. I also need DesktopStringValue made public for TryExec.

Exact string comparison of Exec is too strict for deciding "runs our program". A packaged entry probably says "Exec=lumenvale %u", while our command holds an absolute path. So I parse Exec the way the desktop does: string escapes, then blank-separated arguments with double quotes and backslashes inside them, then "%%". I require exactly the program plus %u or %U, resolve a bare name through PATH, and compare the files by device and inode, so links to the same file count. An exact match of ExecFromCommand still passes first. ExecFromCommand and the new TryExec both need the program taken out of the Windows-style command, so I pull that into ProgramOfCommand.

Earlier versions leave a user lumenvale.desktop that would keep shadowing the installed entry, so I remove it before registering, but only when it is clearly ours and untouched. It must have the group, only the keys we used to write, Name Lumenvale, Type Application, a non-empty Exec, and no types but pcast and podcast. Anything the user edited stays. Before deleting it, I note each scheme whose default was lumenvale.desktop, if that entry ran our command. After a successful unlink and SyncFolderOf, I register those schemes again, so the user's choice survives. If the unlink fails, I stop there and change nothing.

IsProtocolOwner now accepts either name as the first handler and checks the file the desktop would actually pick for it. UnregisterProtocol drops both names from mimeapps.list and removes the scheme from the local entry, deleting the file when no type is left. It does the same for an earlier-version file that still exists. RegisterHandler preserves the other types already in the local entry, so registering pcast does not drop podcast.

The install test should check that the installed entry lists both scheme types. It should run the installed binary with XDG_DATA_DIRS pointing at the prefix's share folder and PATH holding its bin folder. Then it should confirm that links go to lumenvale.desktop with no entry written to the user's folder. Unit tests should cover Exec parsing with quotes and escapes, PATH resolution, the earlier-entry rules (an edited file is kept), carrying over defaults, and a copy outside PATH getting the local entry.